The edge tracker's extra acceptance test, which judges a refined pose by how well its visible outline is supported by image edges, is no longer wanted. It brings its own settings, a second kind of failure and a "followed but not accepted" state. Particles should pass on the inlier tests alone, and the edge-support component should leave the tracking code.

In the edge search, `searchAlongNormal` walks along a normal. Wherever the squared intensity step exceeds `mMinIntensityStep`, it takes the image gradient at the candidate pixel from `SobelGradient`. That helper comes from EdgeSupport.h, which is the only reason this file includes that header. The support feature is going away along with its header: the tracker options lose `mSupportSettings` and the two share thresholds, `validate` loses their checks, and `followedLastFrame` and `particleSupport` go too. So this file needs its own gradient.

The simplest route is to compute the 3×3 Sobel inline from `Grey` at `b`: the centre column and row weighted by 2, the diagonals by 1, the sum shifted right by 2. gx is right minus left and gy is below minus above. The result feeds the normalised `g` exactly as before. I still need to confirm that `SobelGradient` used the same weights, scale and sign, so the candidate directions don't shift. Neighbour reads are at x±1 and y±1, which relies on `interior(b)` keeping a one-pixel border; that needs a look. Right-shifting a negative sum rounds toward minus infinity, which is fine for a direction.

A test should run the edge search on a synthetic vertical and a horizontal step image and pin the candidate positions and normal directions. Tests that depend on support-based weights need revisiting.